The main window suite's test about leaving with an unsaved note duplicates the note suite's test about a note that cannot be saved. The two block saves in different ways, and only the main window one follows the full quit and retry flow. The whole flow should be covered once, in the note suite: lock, quit, trying again while still blocked, and the save finally landing. That test should block saves by turning the note package into a link, and it should check that nothing is written through the link. Separately, a window that never shows should be reported.

Today the main window suite has a test, leavingWithAnUnsavedNoteAsksFirst, that opens a note through the notes pane. It removes the note package, writes a plain file in its place and types into the editor. Then it checks that lockTessaroAction and applicationShouldTerminate both ask the unsaved-on-leave question, that only two alerts appear, and that no lock or quit happens. Afterwards it clears the way, blocks once more, answers Yes and waits until the quit goes through. The note suite has a shorter test, aNoteThatCannotBeSavedKeepsTheWindowFromLocking. It blocks the save by moving the package away and linking the path elsewhere. It then checks only the alert count, the question title, the lock refusal, the editor text and that nothing arrived under the link target.

So the same behaviour is tested twice, from two places and with two ways of blocking. The main window version reaches into NotesPane::openNote() and the editor, which is why the file includes ts_text_view.h and notes/open_note.h. That is note business sitting in a suite whose stated subject is item commands driven through the window's widgets. The note suite already has the helpers for this: OpenWindow, addNote, type, editor() and textOnDisk.

I am moving the whole flow into the note suite and deleting the main window test. I am not keeping both and trimming one, because keeping both means two tests to update whenever the leave prompt changes. The note test becomes leavingWithANoteThatCannotBeSavedAsksFirst. Its block and unblock lambdas rename the package to a kept path, link the original path to the temporary directory, and later undo both. The link variant is the one I keep because it is the stricter case. A save must be refused there, not followed, so the existing check that no TXT.rtf appears under the link target still runs.

The retry part needs care. After the second No, unblock the note and block it again under the path with ".x" appended. Then answer Yes to the quit prompt and check that quit is still false, since the save through the link must fail and the app must keep asking. Finally unblock and wait with QTRY_VERIFY for quit to become true. The end check compares textOnDisk(note) to "only copy", in place of reading the rtf file by hand. The alert count assertion of exactly 2 comes over as well. It pins down that a refused save shows the question alone, with no extra alert per failed save attempt.

In the main window file, the header comment drops "leaving with a note that cannot be saved" from its list of covered topics, and the two includes only that test used go away. While I am in the file, the Window constructor ignores the result of QTest::qWaitForWindowExposed. Wrapping it in QVERIFY means a window that never becomes exposed is at least recorded as a failure, not silently passed over. A QVERIFY inside a constructor only returns from the constructor, so the test body may still run. The failure is still logged, though, which is the point.

The note test should therefore pin down several things. A lock and then a quit with an unsaved, unwritable note each ask once, with a total alert count of 2. Neither the lock nor the quit completes, and the editor keeps the typed text. Nothing is written through the link. Trying again while still blocked does not quit, and clearing the way lets the save land and the quit finish.